Every chunk written to the serial port from the web build goes through an asynchronous JavaScript call that suspends the C++ side, even when the port's stream has room and the write could finish at once. In the common pattern of sending a block and then reading its answer, this adds avoidable latency to each transfer. Writes that can complete immediately should do so without waiting, and write failures must still be reported exactly as they are now.

Today TCRsDrv::Send splits the data into chunks of at most OutQueueSize bytes. For each chunk it calls JsSend, an EM_ASYNC_JS function that awaits Module.ktrbSerial.Send, and on any nonzero result it returns Fail with WriteFileError(0) and the reason string. Because every chunk takes the async path, every write suspends and resumes the wasm stack, even when the stream could take the bytes immediately. I add a synchronous EM_JS companion that calls Module.ktrbSerial.SendNow. If SendNow returns null, it reports 2, meaning the caller has to wait. If it returns a string, that string is copied into reason and the result is 1 for a non-empty failure and 0 for an empty one.

I do this rather than making JsSend itself synchronous because the wait is still needed when the stream is full. In that case Send falls back to JsSend with the same chunk, and from there both paths share the existing failure handling and the Trace logging. SendNow on the JavaScript side is outside this file, and I still need to check that it exists and returns null only when nothing was queued. If it queued part of a chunk and then returned null, the retry would send that part twice. A test should cover three cases: an immediate send with no async wait, a full stream that falls back to Send, and a failure string from SendNow that reaches Fail.